The engine benchmarks have two gaps. The start-up benchmark reports only wall-clock time to the first frame. It gives no figure for how much CPU the started game burns across all its threads, so a start-up that gets faster by adding parallel work cannot be told apart from one that simply does less. The frame benchmarks also share one in-process game that is started once and never shut down. Each benchmark should instead bring up its own game and tear it down cleanly, and should run a fixed number of frames, so the figures are comparable and later benchmarks can recreate the process-wide services.

Today `runStartup` forks a child for each iteration and times it with the steady clock from the fork until the child writes a byte down the pipe. The parent then reaps the child with `waitpid(child, nullptr, 0)` and throws away everything the kernel knows about that child's resource use. Besides `items_per_second`, the only counter is `startup_ms`. To get the child's CPU time I can reap it with `wait4` and a `rusage`, then sum `ru_utime` and `ru_stime`, seconds plus microseconds times 1e-6. That covers every thread of the child up to its exit, which is exactly the figure I want.

This CPU time runs to the child's exit, not to the presented frame, because the child keeps running briefly after writing its byte. The header comment has to say so plainly. I add `startup_cpu_ms` with `kAvgIterations`, next to `startup_ms`, and include `<sys/resource.h>`. Doing `getrusage(RUSAGE_CHILDREN)` in the parent would also work, but it accumulates across every child ever reaped. `wait4` ties each figure to one iteration, which is cleaner. The error path where the child presented no frame still reaps the child before skipping, so nothing is left as a zombie. The usage of that failed run gets added to the sum, but the benchmark is skipped anyway.

The frame side is the bigger issue. `benchApplication()` holds a function-local static `XKApplication*`. It enters the bench folder, creates the save-slot manager with windowed settings, and starts the application exactly once. Nothing ever destroys it. So all three frame benchmarks share one game whose state carries over from whichever ran before. The process also can't recreate `XKApplication` or `ASaveSlotManager`, because those are process-wide singletons that stay alive. On top of that, Google Benchmark calls the benchmark function several times while it estimates the iteration count, so a per-call game would be started repeatedly.

My plan is a small RAII `BenchGame` built inside `runFrames`. Its constructor does what the lambda did. Its destructor calls `m_application->endFrames()` and then `XKApplication::destroy()` and `ASaveSlotManager::destroy()`, in that order, so the application goes before the save-slot service it uses. It is non-copyable, and `started()` returns the pointer only if `hasStarted()`. When the game fails to start, the destructor still runs after `SkipWithError`, so the teardown has to cope with a half-started application. I need to check that `endFrames` and `destroy` behave on an application that never started. The display check stays ahead of the construction, so without a display nothing is created at all.

To keep each benchmark to one game start-up, I pin the frame benchmarks to a fixed count, `kMeasuredFrames` = 300, through `->Iterations`. With a fixed count, the library calls the function once instead of probing. The start-up benchmarks keep their automatic iteration count. I drop the old comment saying the game starts after the forks. Each frame benchmark now creates its game after the start-up benchmarks have already run.

For checking, I'd run the suite under the display wrapper. I expect `startup_cpu_ms` on both start-up rows. A multithreaded start-up could plausibly show CPU above wall time, and the baseline would be lower. All three frame rows should report 300 iterations and finish without crashing when the second and third benchmarks recreate the singletons. The per-frame figures should stay close to what they were, apart from any state that used to leak from one benchmark into the next.